The include lists in this test file and several neighbouring sources are in no particular order. Headers from data/base, data/locale, data/platform and the driver folders are mixed together. That makes duplicates hard to spot and lets unrelated reordering leak into reviews. The lists should be in plain alphabetical order by path, the same way in every file.

This test file's include block opens with tests/support/TableFileTestSupport.h. It then jumps between data/dataset, data/base, data/locale, data/drivers and data/platform, and ReadAhead.h sits in the middle of the driver headers. I want one strictly sorted run, so data/base comes first, export/ follows data/, and the test-support header goes last. Files that pair with their own header, such as FilterProposal or FilterExpression, keep that header at the top and sort only the rest. This file has no such header, so nothing stays pinned at the top. I don't add a separate group for test-support headers, because two of the other test files sort them in with everything else.

Only the order changes, so behaviour does not. The risk is a header that quietly depends on something included before it. Moving MappedFile.h or TableFileTestSupport.h later could expose that. A full build of the tests and tools is the real check, and the existing tests should still pass unchanged. Running the formatter in check mode afterwards would probably catch any file that drifts out of order again.